Building the generic row statements (insert, update, delete, exists) costs more than it should. Every column name looks up its table again. Every name is copied into a fresh string, even when it is already text. The number-text check looks the table up yet again. Opening the product connection rebuilds its constant arguments on every call, and nested class calls open connections often. Callers elsewhere repeat the same per-key check loop. I want these paths cheaper, with exactly the same refusals, messages, check order and SQL text as today.

Today `CheckColumnName(table, column)` calls `CheckTable`, which runs `FindTable` and then `FindColumn`. The statement builders call it once per key: `InsertStatement`, `UpdateStatement` (for values and for keys), `DeleteStatement`, and `ExistsStatement` (per array element). So a record with many columns finds the same table many times. `CheckNumberText` then calls `CheckTable(table)` once more for each value that holds text. Every key also goes through `e.key.ToString()` into a new `std::string`, once for the check and again when the SQL is built. The SQL itself is assembled with `column + "=" + Literal(...)`, which makes temporaries. Code elsewhere, such as the contract header and line code, repeats the loop over `rec.Entries()` calling `CheckColumnName`.

I plan a small per-statement checker that holds the table name as a `string_view` and finds the `TableDef` lazily on first use. The lookup must stay lazy rather than be done up front. Today an empty record never touches the table. `UpdateStatement` with no values refuses with "There is no column to update in …", not with "not a table", and `ExistsStatement` with no names returns an empty string. Looking the table up eagerly would change which error a caller sees. With lazy lookup, an unknown table is still reported on the first name, before any column error, just as now.

For names I want a helper that returns a view of `key.Str()` when the key holds text, and otherwise converts into a caller-owned spare string. A non-string key, such as a number, is still checked and written through `ToString()`, so behaviour is unchanged. The view into the spare is invalidated the next time that spare is used. In each loop the view is used only within its own iteration, so one spare per statement is enough, and `UpdateStatement` can share it across both loops. `Literal` and the refusal texts take `string_view`, and each message builds a `std::string` from it. The message wording must stay the same. I'll replace `+` chains with `append` where a view is involved. In `ExistsStatement` the SELECT still uses `names.At(...).ToString()`, which I leave as it is.

I'll expose `CheckColumnNames(table, record)` next to `CheckColumnName` in the header. That needs `<string_view>` and both signatures moved to views, so `CheckKeys`, `InsertHeader` and `DeleteStatement` become one call each. `CheckColumnName` stays a one-shot wrapper for the callers that still check a single name.

In `GetQuorConnection`, the blank `Variant` and the isolation-level statement become function-local statics, built once. Their initialization is thread-safe. I should confirm that `Open` and `Execute` take their arguments by const reference and never modify them, since every thread will now share these objects.

Tests should pin down several things. Unknown-table and unknown-column refusals must keep the same text and precedence, and with an unknown table and several keys, the table error must come first. The empty-dictionary refusals in update and delete must be unchanged. A non-string dictionary key must still be checked and written. The number-text check on Double, Integer, Id and Flag columns must still reject an out-of-range string in both insert and update. The generated INSERT, UPDATE, DELETE and EXISTS text must match byte for byte on a representative record. Update keys with Boolean, Empty or Null values must still give the key-column refusals.